When Windows is set to show larger text, the main window's layout does not follow it. The buttons keep their designed height, so their captions can be clipped. The status pane keeps its designed height, so it cannot show all of its lines at once. The window does not grow taller to make room. The buttons should be as tall as their text needs, and the status pane should always hold its full set of status lines plus its margins. The window should grow as far as needed to fit both, for every DPI and text size.

Today `layout_main_window` sizes almost everything from the design figures scaled for the DPI. Button widths already stretch to fit their translated captions, using `text_width`. The list's wanted width can also make the window wider: when `wanted` exceeds `row_end`, it reads the window and client rectangles and widens the frame by the shortfall plus a scaled margin of 10. Heights get no such treatment. Each button is `scaled_for_dpi(button.height, dpi)` tall. The status pane sits at `scaled_for_dpi(status_pane.y, dpi)` with `scaled_for_dpi(status_pane.height, dpi)` as its height. Scaling by DPI does not cover the user's text-size setting, so `g_font` can be taller than the figures assume.

To fix this I need the height of a line in the font the controls actually use. I'll add a small helper next to `text_width` that selects the font into a screen DC, falling back to `DEFAULT_GUI_FONT` when no font is set, and reads `tmHeight` from `GetTextMetricsW`. Each button's height then becomes the larger of the first button's scaled figure and one line plus `gap`, so the design figure stays a floor. The pane's height becomes the larger of its scaled figure and `STATUS_LINE_COUNT` lines, plus two `SM_CYBORDER` borders, plus a scaled 4 for the edit's inner margin.

Once buttons can get taller, the pane can no longer keep its fixed y, or a tall button row would overlap it. I'll place it at the buttons' scaled y, plus the actual button height, plus a scaled 16. I should check that this gives the same position as `status_pane.y` with default text, so that the ordinary layout does not shift. If the figures disagree, the formula wins and the default look changes slightly.

The window also has to grow in height, not just width. I could add a second `SetWindowPos` for height next to the existing one for width. Instead I'll read the frame and client rectangles once, outside the width branch, compute a missing width and a missing height, and resize once with both. That avoids two rounds of resize messages. The missing height is the pane's bottom plus `gap`, less the client height. I'll use `gap` as the trailing margin on both axes, in place of the separate scaled 10 the width branch used, so the right and bottom margins match the spacing between buttons. Both amounts are clamped at zero, so the window only ever grows here and never shrinks below what the caller made. Everything stays zero with default text, so the call is skipped and the window keeps its designed size.

Edge cases: a null `g_font` must still measure correctly, which the stock-font fallback covers. A DPI change recomputes the font earlier in the function, so the line height follows it. `line_height` uses a screen DC rather than one tied to the window, and I think that is fine because the font object is already created for the target DPI. The buttons' y and the list's layout call are unchanged. The pane's width still follows `wider` as before.

A test should pin these things down with a large text setting. Every button's height should be at least one line plus `gap`. The pane's client area should fit `STATUS_LINE_COUNT` lines with nothing clipped. The pane's bottom plus `gap` should fit inside the client area. The pane should start below the buttons' bottom edge. With default text at 96 DPI, the window size and control positions should match the design figures.